Keyboard users lose their place when a send job runs: afterwards focus does not return to where they were, and the status text is a plain label they cannot reach or hear. Pressing Enter in the address and profile lists also does nothing useful. The window should be fully usable from the keyboard.

Today the main window reports progress through a plain QLabel, statusLabel_, which cannot take focus and gives assistive tools little to notice when its text changes. While a job runs, widgets are probably disabled, so Qt moves focus elsewhere and nothing moves it back. I'll replace the label with a small StatusLine widget, forward-declared in the header, that can be reached by keyboard and can announce changes. When a job begins I'll record the focused widget in focusBeforeJob_. I use a QPointer rather than a raw pointer because the widget may be destroyed before the job ends, for example when a dialog closes. In that case the pointer becomes null, and I fall back to a sensible default instead of dereferencing it.

The .cpp still needs a look to decide where focus is captured and restored, and which code calls methods on statusLabel_ and now depends on the StatusLine interface. In the address list and profile list dialogs I'll make Modify the default button, so Enter on a selected entry opens it. Tests should check three things: focus returns to the same widget after a job finishes or fails, a deleted focus target does not crash, and Enter opens the selected entry in both lists.